The stage-file checker keeps its own private copy of the stage format: its own tag strings, line counts, ranges and name lookups for the field, story show, music blocks, flow items, unit and boss lists, and generators. The game reads stage files separately, so the two can drift apart. The checker could then pass a file the game reads differently, or report rules the game does not apply. The checker should judge stage files by the same description the game loads them with. Its reports on real stage files should stay as useful as they are today.

Today `CheckStageFile` works through the stage text by hand. It calls `FirstSection` with a line count for `#USE_FIELD`, `#USE_WIN_STORYSHOW` and `#OK_FLOW_ITEMS`, and `EverySection` for `#USE_BGM`. It range-checks the music slot against `kStageMusicCount - 1` with `ExpectRange` and resolves names through `NamesField`, `NamesDefinition` and `NamesMusic`. The unit and boss lists use tag constants local to this file plus `kStageUnitCapacity` and `kStageBossCapacity`. Generators go through `ReadSection(..., 9)` and `CheckGeneratorNumbers`, which spells out every spread, interval and count rule. All of this restates what the game's loader knows.

The loader now describes a stage as a table of sections and lines. Each line carries its kind, range, note, name catalogue and whether a bad value drops the section, and each section carries its end tag and capacity. So I want the checker to run that table through the shared format checker, resolve names the same way, and keep only the checks that are really about stage semantics. The field's missing-block message, the story show's allowance for "none", the slot range and the flow decimals then come from the description and cannot diverge.

I won't make the lists fully generic. Several rules belong to the checker: an empty line ends the unit list for the game, a generator may fall back on a later block's list, and generator entries are counted across every block against `kGeneratorCapacity`. So `ReadNameList` stays. It takes its end tag and capacity from the format's section for that tag, and each name is looked up in the catalogue named on the section's first line. Generators keep their own loop but read each block with the generator section's rules, which should cover what `CheckGeneratorNumbers` did. I still need to confirm that the generator format carries the spread limits, the two non-negative intervals and `kUnitsPerSpawnLimit` with the same notes. `kGeneratorListStart` and `kGeneratorListEnd` must also come from the stage format header now that the local constants go.

The script scope needs care. The field pointer should be set only when the name actually resolved, so I open the field file only then. The wall-map warning keeps its condition on `scope.field`. A music slot counts as filled when the slot is in range and a music name is present, even if that music is missing, because the missing music is reported at its own line. That is why I test for the text and not for a resolved name. An out-of-range slot drops the block, so it must not reach `musicSlots`. The check for an empty generator name now reads the "generator" row, and an absent name still gives an empty string for the scope.

Other checkers are moving to the same scheme (the media layouts and field layers), so the helpers I lean on (`First`, `Every`, `Text`, `Whole`, `Inside`, `Resolved`, `Line`) should behave the same everywhere. I should check that `SectionOf` finds the unit and boss list tags in the stage table and that their first line names the right catalogue.

Tests should pin the reports on stage files against today's behaviour:
- a missing `#USE_FIELD` still reports the black field;
- an out-of-range slot reports the block as ignored and leaves the slot unfilled;
- a missing music piece still fills its slot;
- a "none" story show passes;
- an empty line in the unit list stops it with the same message;
- unknown units and bosses are reported and left out of the scope;
- a generator without a unit list, or sharing a later one, reports as before;
- a bad spread or interval is still flagged through the generator rules.